The benchmark reporter that prints the usual console table and keeps each benchmark's median time in microseconds exists only inside this benchmark file. Other benchmark binaries need the same behaviour. It should live somewhere shareable so they can reuse it without copying the class.

Right now `MedianReporter` sits in the anonymous namespace of this benchmark source. It derives from `benchmark::ConsoleReporter` in tabular mode and forwards each batch of runs to the base class. For every aggregate run named "median", it stores the adjusted real time, converted to microseconds, in a map keyed by function name. The goals in `kGoals` are presumably checked against that map. Because the class has internal linkage, any other benchmark wanting median-against-goal checks has to copy it, so I'm moving it into a small header, `median_reporter.h`, and including it here.

This file keeps using the class under the same name, so the goal-checking code should not change. The header has to pull in the benchmark and `<map>`/`<string>` includes itself. It must not put the class in an anonymous namespace, or each includer gets its own copy. I still need to check that the build target lists the header. There is nothing new to test; the existing benchmark run should still report the same medians.